Start-up today either waits for the function's full metadata (memory, concurrency limit, account) or fails. A slow or transiently failing lookup should not block or fail start-up. Whatever is still unknown should be filled in later in the background, and metrics should carry the values once they are known.

The lifecycle loop test fixture fills a plain FunctionLevelMetrics value into p_.FunctionMetrics and builds the sink from it through processor::newSink. The Processor is changing from holding a fixed FunctionMetrics value to holding a shared FunctionMetadata in Metadata, plus a BackgroundLookup that completes it. Because of that, the fixture no longer compiles. It has to build a FunctionMetadata from the same values (512, 25, "eu-west-1", "fn", "123456789012") and read the snapshot back through Metadata->current() when usePutter constructs the sink.

I keep the fixture on fully known metadata on purpose. With AccountID set, start-up would pick newSink directly rather than the account-waiting sink. So this loop test should keep exercising the plain sink path and still see the same values as before. The loop itself, and workers like ManagedInstancesWorker, now read p_.Metadata->current() per fold. Tests for the account-waiting sink and the null-valued JSON for unknown numbers belong elsewhere, probably in their own tests. Here I only need the existing loop assertions to stay green.